Several command test files each carry their own copy of the same small routine for reading a file's bytes. The session test opens its log file by hand instead. These copies can drift apart and clutter every test. I want one shared way to read a file in the test support, next to the existing way to write one, used everywhere. While doing this, the start-up test should be trimmed to what its name promises: the examples are copied, the user's own files are never overwritten, and the recorded portfolio opens with the copied prices.

Right now this start-up test defines a file-local contents() that opens a QFile read-only and returns its bytes, or an empty array if it cannot. The file-commands and portfolio-files tests have byte-for-byte the same function. The session test opens Pelmar.log by hand with a QFile and an ASSERT on open. The support folder already provides test::writeFile, so the natural fix is a matching reader there (a readFile in the test namespace) that every suite includes instead of redefining its own. I keep its behaviour the same as the old helper, empty bytes on failure, so that comparisons like the "mine" check on Stocks_nl.txt mean what they meant before.

In this file I also narrow the start-up scenario. The examples no longer include notes.doc, so the check that a file which is no example stays behind goes too. I drop the assertion on serialToDate(alg().Datum), which is the only reason the model/dates.h include is here. What stays is the core of what the test's name promises: Demo.xml and the day's price file are copied, Stocks_nl.txt keeps the user's "mine", the portfolio opens at the last set unchanged, and fund(0).Koers is 12.5 from the copied price file. I'd still like to confirm that skipping non-example files and the data-set date are covered somewhere else, or else accept losing them.

The other suites follow the same pattern. Their local contents() definitions go and every call goes through the shared reader. The session test's manual log read becomes one comparison against the trimmed text. Nothing in production code needs to change. The tests just have to build and pass with the single shared helper.